The HTML conversion can only produce Shift_JIS pages. When the text is UTF-8 or EUC-JP, the page still declares Shift_JIS in its META tag. Tabs still widen into Shift_JIS full-width spaces. The author, description, keywords, head text and background picture from the settings file go in as raw Shift_JIS bytes. The result is mojibake. I want a page in any supported encoding to be in that encoding throughout, with its charset declared, its settings values converted and its tabs widened correctly. The Shift_JIS page must stay byte-for-byte what it is today.

Today `ToHtml` hard-codes everything Shift_JIS-specific. It writes the META line with the literal "charset= Shift_JIS". It copies the `PageSettings` strings into the head and body attributes untouched. `appendHtmlBody` builds its tab replacement by copying "\x81\x40" `tabWidth` times into a 16-byte slot of the replacement table. The body and title already arrive in whatever encoding the caller has. So a UTF-8 or EUC-JP caller gets correct text inside a page that lies about its charset and mixes in Shift_JIS bytes.

I'll add a `ToHtml` overload that takes a `TextCodec`, and make the existing signature delegate to it with `shiftJisCodec()`. That way the old page is literally the same code path. The settings file keeps its values in Shift_JIS, so when the codec is not Shift_JIS I copy the settings and run Author, Description, Keywords, HeadText and BackPicture through `convertBytes` from Shift_JIS to the target. I leave the colour values alone, since they are probably plain ASCII. The META line moves into a `charsetMeta` helper. For Shift_JIS it returns the existing line verbatim, odd blank after "charset=" included, so existing output does not shift by a byte. For any other codec it uses `charsetName()`.

The tab is the delicate part. The replacement table relies on every entry fitting in 16 bytes, because the inner step always memcpys 16 bytes and then advances by the real size. That is what keeps it branch-free. The widest tab is 8 full-width spaces. At two bytes each that is exactly 16, so Shift_JIS and EUC-JP tabs still fit. UTF-8's full-width space is three bytes, so only up to five spaces fit, and a wider tab would overflow the slot.

I could widen every slot, but that costs memory and bandwidth for all bytes to serve one rare case. I could also add a tab branch inside the SSE block loop, but that puts a branch back into the hot path the table exists to avoid. Instead I build the tab string first and note whether it fits (`tabFits`). When it does not, I give the slot size 0, set the block loop's bound to zero so the 64-byte path is skipped entirely, and let the byte-at-a-time loop handle the tab specially by writing the whole string with `out.put`. The slot lookup moves ahead of the `reserve`/memcpy, and `i` advances before the `continue`. Only UTF-8 bodies at wide tab options pay the slower path.

There are edge cases to keep in mind. Non-SSE builds never enter the block loop, so only the scalar fallback matters there. A tab that fits still goes through the table exactly as before. The header needs `text_codec.h` and a defaulted codec parameter on `appendHtmlBody`, so its existing callers keep compiling and keep Shift_JIS behaviour. Other callers of `ToHtml` that know their encoding will probably want to pass it, which I still need to check.

The test should run UTF-8 and EUC-JP codecs at a narrow and the widest tab option. It should check that the META declares the charset and that "Shift_JIS" appears nowhere in the page. It should check that title, author and background appear in the target encoding. It should also compare the whole body against an expected string built from the codec's full-width space. I'll make the body long, with a couple of hundred tabs, so the block loop would be reached if it were not disabled, and a truncated or dropped wide tab shows up. Finally, the Shift_JIS codec overload must equal the old call exactly.